Two tests, the offscreen pixel test and the viewer-window test, each repeat the same setup: compile the six-language sample pages into a temp folder, then load the result. The duplicated setup should be shared so that the two tests stay in step. Also, a load failure currently gives no explanatory message.

Today SamplePagesInSixLanguages in the pixel test declares a cTempFolder, a _typebuf and an error string, and calls compileSamplePages. It then builds a cSiDocLoader and asserts that load succeeds on doc.ptr and doc.count. The viewer-window test does exactly the same. If the loader rejects the buffer, the assertion has nothing to stream, so the failure carries no message. Only the compile step reports an error.

I want one struct in the shared header that next to compileSamplePages holds the folder, buffer, loader and error together. It needs to own all of them because the loader probably points into doc, and the temp folder has to live as long as the test does. A free function that returns only the loader would risk leaving those dangling. Its load() sets error to a fixed sentence when loading fails, so one ASSERT covers both steps. The header now has to include sidocloader.h. Both tests then reach the roots through sample.loader. Their per-language checks stay as they are.